The demo has no patient list in a configurable grid, and the "UC_PREGLED" entry in the main window does nothing. Users want a patient list where they can widen columns and hide ones they don't need, and they want that layout to still be there the next time the program starts, not reset to the defaults. A column the user drags wider should keep its width whenever the grid recalculates its columns. The demo should show that this works and stays working.

Today TIDBGrid keeps its columns in FColumns, and ApplyWidths sets the header section sizes from each column's Width. If a column has no Width, it falls back to the field's display width. When the user drags a header section, nothing writes the new size back into FColumns. So Columns() returns stale widths, and anything that saves the layout from that list loses the user's resize. I will connect the header's sectionResized signal and store the size in the matching visible column. The section index counts visible columns only, so I walk FColumns, skipping hidden ones, until I reach the section. ApplyWidths itself resizes sections, and that must not feed back into the stored widths. I guard it with an FApplyingWidths flag held through a QScopedValueRollback, and I ignore the signal while FColumns is empty.

The settings-saving grid, probably tovlet's TIMireloDBGrid, needs to attach to what lies behind the data set before the columns are rebuilt. I will add a virtual LinkActive hook that TIDBGridLink::ActiveChanged calls before LayoutChanged, with an empty base implementation. Reading the layout at that moment, rather than after the rebuild, means the restored widths and visibility are in place when the columns are built. I am also adding PickList to TIColumn for fixed drop-down values.

The new window will be reachable from UC_PREGLED in TDemoMainWindow::Run and registered among the demo's own windows. Its settings file lives in the database folder. The visit archive window also gets a slightly wider initial size.

The test opens the database and resizes section 0 to 181. It hides column 1 through SetColumns and captures GetSettingsDetail. Then it closes the connection, reopens the database, and builds the window again. It must check that the settings detail matches, that column 0 is 181 wide, and that the visible column 1 is now "Datum rojstva". That last check proves the hidden column stayed hidden.